Order searches probably need an index on orders to stay fast with tens of thousands of orders. Once such an index exists, the search results must still come back in order-number order, whichever filter is used: campaign, customer, or none. Otherwise results whose campaigns are out of step with their order numbers appear out of sequence. Existing databases should gain the index at startup.

The search test fixture has order 6 in a later campaign than order 7. If the query reads rows in the order of an index that leads with campaign_id, which is how orders_search_index is defined (campaign_id, order_no, customer_id, order_date), an unfiltered listing would come out 5, 7, 6. I want a test that pins the list to 5, 6, 7 when no filter is given, to 5, 7 when the campaign is 2005-01, and to 5, 6 when searching by customer "2". That third case is where another index than the campaign one probably does the lookup. The order numbers come back padded, as " 5", so the test compares busOrder_Search's orderNo strings exactly.

The guarantee belongs in the search query's ordering, probably through an explicit sort on order_no rather than in what order an index happens to return. Nearby, SelectCustomerOrders marks the campaign as "+orders.campaign_id" so the customer's index drives the lookup. The schema side needs a startup step that adds the index and leaves a read-only file untouched.